Circles whose stamp would reach past the edge of the image are always drawn through QPainter. Every circle closer than half the stamp size to any border, including corners, misses the fast path, even when the class already has a verified stamp. Maps with many stations near the viewport edges therefore lose much of the speed-up. I want such circles drawn from a stamp as well, with only the part inside the image written. The pixels must still match drawEllipse exactly, including antialiasing and clipping at the border. A circle whose centre lies outside the image may keep using QPainter.

Today `KsztaltKola::odbij` sends a circle to `odbijNaGranicy` only when its x or y falls on a class boundary. That function bails out at once if the square of half-width `polowa_` around the centre touches any border. When the position has a class with a stamp, `PieczecKola::odbij` returns false if the circle does not fit entirely, and that result goes straight back to the caller, which falls back to QPainter. So every position within `polowa_` of an edge is QPainter-only. This is a structural limit, not a lack of warm-up.

The obvious shortcut is to stamp the class's own pattern with clipping. I don't trust it. QPainter's result near the border need not equal the interior pattern cut off, because the engine works in image coordinates and clips to the device. Near the edge a stamp therefore has to be checked on an image of exactly the same width and height, at the exact position. That fits the mechanism already used for class boundaries: a per-position entry in `granice_` that borrows a stamp and verifies it on three noise backgrounds before use. I'll generalise it into `odbijWyjatkowo` and call it in two places: for boundary positions as before, and as a second attempt when the class stamp's `odbij` reports that the circle does not fit.

The key must now tell edge positions apart. In an axis that touches a border, or sits on a class boundary, the key stores the exact coordinate offset by `kKlas`; in the other axis it stores the class. At the right and bottom borders the key also stores the image width or height, since the same x means something different on another image size. I'll pack four 16-bit fields into the 64-bit key. Images of 1<<16 or more in either dimension, and centres outside the image, return false and go to QPainter. The existing `1 << kKlas` range check stays. `Granica` gets a `brzeg` flag, so a stamp checked at a border is always applied clipped.

For borrowing, near a border the small coordinates may have no class at all. If neither the circle's class nor its neighbours has a stamp, I'll take `najblizszaPieczec` using an exponent from `bit_width(2v+1)-1`, clamped to the class range. `sprawdzPozyczona` and `zgodnaWPunkcie` take the image size; a positive width means "border case". `zgodnaWPunkcie` then uses a second thread-local image of exactly that size, so the growing scratch image for interior checks is left alone. It must copy only the part of the square inside the image. The reference is set up from the unstamped background, so pixels outside the image compare equal, and the stamp is applied through the new clipped routine.

That routine, `PieczecKola::odbijObciete`, mirrors `odbij` for constant and table pixels but skips any pixel outside [minX,maxX)×[minY,maxY). It returns nothing because it cannot fail. The header needs the new declaration, the new signatures and updated comments on `Granica` and the helpers. If the visible part of the square is empty, the check returns false.

The test must cover the left, right, top and bottom edges and two opposite corners. Offsets should run from slightly outside (negative d, which stays with QPainter) to beyond the stamp's reach, on two image sizes including a tall odd one. Both formats and two radius/pen combinations belong in it, on noise. It must require zero differing pixels against pure QPainter and more than 20 borrowed stamps, so the border path is actually exercised rather than silently falling back.